On Windows the plug-in cannot bind to our replacement of the host's device library. It imports zdev_post_scan_data and the record operations, including SetDeviceName, as C++ functions under the names Microsoft's compiler gives them. Our library exports the post function as plain C, and SetDeviceName with a different parameter type. The library must also build for Microsoft's ABI with no C++ library or C runtime. The plug-in has to load against it and post records as it does with the real one.

Today the header puts zdev_post_scan_data inside the extern "C" block next to the sink setter, so it is exported with a C name. SetDeviceName is declared with const char*. Microsoft's decorated names encode the linkage and the parameter types, and the plug-in imports the C++ names: the post function without C linkage, and SetDeviceName taking a non-const char*. Neither name matches what we export. So I move the post function out of the extern "C" block and give SetDeviceName a plain char* parameter. zdev_set_scan_sink and its typedef stay in the extern "C" block, because only our own programs call them. The header also pulls in <cstddef> and <cstdint>. Those need a C++ library, which this build does not have, so I switch to <stddef.h> and <stdint.h>. The types used stay the same.

Other code has to follow. The library's .cpp must drop memcpy, memset, strncpy and <new>, and copy and clear fields by hand. Without a sink, the record can no longer be destroyed and then released with ::operator delete on every platform. On Windows the library has no runtime and does not know the plug-in's allocator, so there it only destroys the record. I say so in the header comment. Callers that pass a constant string, such as CQWandDevice::RefreshMetaTemplate, now need a writable copy. A test should check three things: the Windows exports carry the expected decorated names, a registered sink still receives posted records, and an unclaimed record is destroyed without crashing.